When Glyphtack is installed, with the program in a lib folder and its read-only files under share, it only looks beside itself. So the hand cursor, the skin and the bundled sample picture are never found. The program should also find these files where an installed copy keeps them.

Right now RealServices offers only programFolder(), which is QCoreApplication::applicationDirPath(). Every read-only file (HAND-M.CUR, x/o.cjs, Samples/sample.jpg) is built as that folder plus a name. That works for a build tree or a flat unpacked copy. An install keeps them in <prefix>/share/glyphtack while the binary sits in <prefix>/lib/glyphtack, so none of them are found. I give Services a dataFolder() whose base default returns an empty string, so test doubles need no change. RealServices resolves it from a relative path that the build supplies as GLYPHTACK_DATA_FROM_PROGRAM. It joins that onto programFolder() and passes the result through QDir::cleanPath. When the macro is undefined it stays empty. A relative path keeps a relocated prefix working, which a hard-coded absolute share path would not.

The choice of file belongs in a Form1::ProgramFile helper, not here. A file beside the program still wins. The data folder is used only when it is non-empty and really holds the file. Otherwise the program-folder path is returned, so the existing "missing" handling still sees the same path. I still need to check that the build defines the macro for installed builds. Tests should pin down that preference order: file beside the program, then data folder, then the missing fallback.